Choosing an object or a pipe series for a node by double-clicking the list only marks the project as modified. The choice cannot be undone. Each such choice should be one undo step, like the project's other edits. Choosing the series a node already has should leave the project unmodified and add no step. Without this, a wrong pick from the list can only be fixed by hand.

Today lb_listyDblClick sets w->obiekt (clearing w->var when the object is empty) and then calls set_project_modified(true) unconditionally. On the pipe-series branch it calls set_project_modified(true) only when w->tidx differs from the chosen series. The modified flag is the only record of the edit, so nothing can take it back. The same pattern runs through the other editing handlers: the objects dialog, object properties, geology, tab insertion, pipe-series removal and the annotation editors. They are all moving to one scoped guard from model/project_edit.h, so this handler should follow.

I declare a project_edit at the top of the handler and drop both hand-written set_project_modified calls. The guard then covers every path out of the function, early returns included. The show_editor case drops its own before-and-after body comparison when it moves to the guard. That suggests the guard itself decides whether anything changed. I still need to confirm that, because the series branch relied on the tidx check to avoid a false modification. A test should pin three things. Double-clicking an object yields one undo step that restores the old obiekt and var. Re-choosing the current series leaves project_modified false and adds no step. The panel refresh through odcinek_2_panel still runs.